Printing a ledger costs more than it should on larger lists, and this shows in the tool's overall speed. For every cell it works out the column's kind again, and for every numeric cell it looks the row's precision fields up again. It also builds each record's group key more than once while putting total rows behind their items, and repeats the kind lookups when summing the grand total and aligning columns. The output must stay exactly as it is: the same order, the same decimals for amounts and prices, the same grand total and the same alignment. Only the repeated work should go.

Today `PrintLedger` builds the grid column by column. For each column it calls `Cell(r, c)` for every ordered row. `Cell` calls `KindOf(column)` every time, so a column's kind is worked out once per row rather than once. For each numeric, non-text, non-count cell it also calls `Decimals(row, "FPPrecision", 2)` or `Decimals(row, "FPrecision", 2)`, which is a named value lookup on the row for every cell. Later passes repeat the same work. The grand-total loop calls `KindOf(c)` for every column of every total row and fetches `r->Value(c)` twice. The `AlignPoints` loop calls `KindOf` once more per column. The grouping pass calls `GroupKey` on `records[i]` and again on each `records[j]` it scans, so every record's key is built about twice, and the string is built fresh each time.

None of these values change while the function runs. A column's kind depends only on its name. A row's two precisions depend only on the row. A record's group key depends only on the record. So the fix is to compute each of them once, up front. I will fill a vector of kinds parallel to `all`, a vector of group keys parallel to `records`, and one small struct per ordered row holding the amount and price decimals. Then `Cell` takes the kind and the row's decimals as arguments instead of deriving them. The loops that need a column's kind switch from range-for over names to an index, so they can read `kinds[c]` next to `all[c]`.

I considered memoising inside `KindOf` or `GroupKey`. That would add hidden state, such as a static map, that every caller pays for. Local vectors keep the caching visible and scoped to one print. I also considered reading the precisions lazily, only on the first numeric cell of a row. That needs per-row flags and buys little, since it is two lookups per row. Reading both eagerly for every row is simpler. It costs a little more than today only on rows where fewer than two numeric cells needed them.

The eager read has one edge to check. Before, `Decimals` ran only after `Cell` had found a numeric value, which implies a non-null row. Now it runs for every entry in `ordered`. `Cell` still guards against a null row, so I need to confirm that `Decimals` tolerates one too, or that the records are never null. The defaults stay at 2 for both, matching the fallbacks passed today.

Beyond this, I will reserve capacity where sizes are known. That covers `ordered`, the key and decimals vectors, and each column of `cells`. Columns get `ordered.size() + 1` slots, leaving room for the grand-total cell appended when the list has total rows. The grand-total sum keeps its rule: only amount columns, only numeric values, summed into `grand` and printed with 2 decimals. It now reads the value once per cell. The group comparison uses `group_keys[j] == group_keys[i]`, indexed by record position, so the grouping and the move of '*' rows behind their items are unchanged.

A test should pin down that the printed ledger stays byte-for-byte the same on a list that exercises everything. That means several department and product groups, each with a '*' total row placed before its items in the source, and price and amount columns whose rows carry different `FPPrecision` and `FPPrecision`-style values. It should also include text and count columns, a boolean field, and a row with a missing precision so the default of 2 applies. It should check the grand-total row and that decimal points still line up in non-text columns.